When a group of files arrives together, each file is held back until the whole group has come, and only then is every file reported and receipted. If one file of the group never comes whole, either because its bytes do not match its hash or because the peer stops answering, the other files appear to wait for it forever: they are never reported and never receipted. Once every file of the group has ended, successfully or not, the files that did arrive should be reported in their order within the group and receipted, and the broken one should be reported as failed.

Right now a grouped offer (same group id, a count, an index per file) is buffered until every member has been received; the existing test for this only covers the case where all parts arrive. A member can also end without data: its content fails the Sha1 check, or it stalls and is given up after its sixth stall, which produces a "failed <hash> <peer>" event. The group probably still counts that file as outstanding, so the "group is whole" condition is never met and the finished siblings sit unreported with no receipt sent. The fix is to treat a failed member as ended for the group's completion check and to release the group once every member has ended either way.

I prefer this to reporting each file as soon as it completes, because the point of grouping is that the files are delivered together and in index order, and I want to keep that. I also do not want to drop the whole group on one failure; the parts that came are fine and the sender deserves receipts for them. The failed member must get no "received" event and no receipt, only its failure event. Whatever bookkeeping tracks group members has to record failure as well as success, and both the hash mismatch path and the stall give-up path need to feed it.

The test should cover the failing file at the start, middle and end of the group, and both kinds of failure: mismatched bytes for the first and last, a stall for the middle, pumping and advancing the clock until the failure shows up. For each case it checks the failed event, no received event and zero receipts for the broken file, exactly one receipt and a received event for each other file, and that the reported paths hold the other parts' contents in their group order.